Tessik today only accepts a ready-made comparison listing, with lines marked "< ", so users have to produce that listing themselves first. It should also accept two plain files and compare them directly, giving exactly the same output as feeding it the equivalent listing, on a terminal too. This should still work when standard input is closed.

With a single path, tessik reads a listing whose lines start with "< " and prints the names that follow. A file holding "< a,1\n< b\n< c,1\n" on a terminal gives "a", then the named no-comma message for "b", then "c". When a second path is given, it is treated as another input that has to be opened. With standard input closed and a missing second path, the run fails with "can't open input file". I want a second path to mean "compare the first file against this one". Lines found only in the first file should then count as "< " lines, the same as in a listing. That way the existing listing handling stays the only path that prints and names things, and the two-file mode only has to build the same lines. I probably also need to update the usage text and help.

The tests should pin that plain "a,1\nb\nc,1\n" compared against /dev/null gives byte-for-byte the same terminal output as the prepared listing. They should also pin the closed-stdin case. With descriptor 0 closed, whatever I open or spawn for the comparison may land on 0. Comparing the one-line file "a" against /dev/null must still exit 0 and print "< a". I replace the old missing-file expectation in that test with this check. Whether a missing second file still gets a clear error needs a look elsewhere in the tests.